Each page turn widens the whole 16-bit 565 page into the 32-bit screen format. The current per-pixel widening pulls each channel out separately, and this hot path is slower than it should be. It needs to be faster on x86-64 and give exactly the same pixels for every possible 565 value. Whole-surface BitBlt results should also keep agreeing with what GetPixel reports.

Today Widen565 loads each 16-bit value and extracts r, g and b with shifts and masks. It widens each one by repeating its top bits below it (r<<3|r>>2, g<<2|g>>4, b<<3|b>>2) and then reassembles the word. Those per-channel extractions and the recombination probably keep the compiler from producing good vector code. I can get the same result with masks on the whole word. Red (bits 11–15) moves to bits 19–23 and blue to bits 3–7 in one word, and a single shift by 5 with mask 0x070007 fills both low fields at once. Green goes to bits 10–15, and its top two bits drop into bits 8–9 with a shift by 6 and mask 0x0300. The top byte stays zero, as it does now. I am keeping this as plain C++ rather than writing intrinsics, and I am adding target_clones("avx2", "default") only for x86-64 GCC and Clang. That way the compiler emits the wider AVX2 loop where the CPU has it, and every other build uses the default path unchanged. Whether every toolchain we ship supports target_clones still needs a look.

The bit shuffling is easy to get subtly wrong, so the test should cover all 65536 values, not a sample. It should blit a 256×256 16-bit surface holding every value into a 32-bit surface. Each output's low 24 bits should equal the per-channel formula, and GetPixel on the destination should match GetPixel on the source.